The desktop test that checks every bar button stays in sight at 1024×700 repeats nearly the same setup three times: once for the standard composer, once in a loop for FM (with and without FP segments), and once for the pulse-train composer. The copies have already drifted, because the FM runs never set the instrument to four channels while the others do. I want every composer checked under the same conditions, with a single place to add a new composer or variant. The standard composer keeps its extra narrowest-width check, and FM keeps its marker-band check.

Right now the test is three hand-written blocks. Each builds a `test::Sandbox`, creates a `MainFrame` with a hard-coded resource set (`kStandardResources`, `kFmResources`, `kPulseResources`), shows it with `ShowAt` and calls `ExpectEveryButtonInSight`. Only the standard and pulse blocks set "Instrument"/"Channels" to "4". So the FM frames are measured with whatever channel count the sandbox starts with, which weakens the "every button" claim for FM. Any new composer would mean copying a fourth block.

I'll replace the blocks with a small table of cases. Each case holds the composer, an FP-segment count (0 for none, and 1 for the FM variant, since FP segments give the FM composer its widest parameter bar) and the name used in failure messages. One loop builds the sandbox from the composer and always sets four channels. It applies `useFpSegments` only when the count is nonzero, picks resources by composer through `test::ResourcesOf`, and runs the in-sight check. I considered a parameterised gtest suite instead, but one loop with named cases keeps the failure text readable without adding fixture code. I need to check that `test::ResourcesOf` exists and returns the same resources as the constants it replaces for all three composers.

The per-composer extras stay inside the loop. When the composer is `kFmComposer`, including the FP-segment case, I assert that the marker band exists and is visible. A `continue` for anything other than the standard composer keeps the 200-wide resize check standard-only: after it the frame must stay at least as wide as the edit band's size hint, and every button must still be in sight. That check now runs in the same scope as the standard case's setup. The test should pin down that all four cases pass at four channels, since that is the real behavioural change for FM.